Copy search on POSIX mishandles file and folder names that are not valid UTF-8. Such a name is shown with U+FFFD in place of its bad bytes, and that text can also be the real name of a neighbouring file. The search should still open, compare and tell each file apart from the seed by its real name, and use the lossy text only for showing the path. That holds for names inside such folders and for a seed reached through a link. Otherwise users get wrong matches or miss real copies next to oddly named files.

Paths in a CopySearchResult are text, and on POSIX a name that is not UTF-8 turns into U+FFFD replacements when it becomes text. My worry is where that conversion happens. If the search turns names into text early and then uses that text to open candidates, key them or tell them from the seed, two files collide. Take "c\xFE" and a sibling literally named "c" plus U+FFFD: they show the same, but opening by the shown text reaches only the second. The search could then hash the wrong file, or report the neighbour's mtime against the copy's row. I still need to check exactly where the walker and search code drop the raw bytes.

The fix I want is to carry each name's real bytes through walking, opening, hashing and seed comparison, and to make the lossy text only when building the entry path that is shown. That matches how display_path already behaves on POSIX, with one replacement per bad byte. The other choices the code suggests are worse. Refusing non-UTF-8 names hides real copies. Escaping the bytes in some visible form would break consistency with display_path. Disambiguating by text can never work, because the text has lost the information.

Ordering needs a decision. I sort rows by the shown bytes, since that is what the user reads. So a U+FFFD name (EF BF BD) lands after an e-acute name (C3 A9), even though the raw 0x80 byte would sort before both. The extension key needs one too. A name whose bytes are not valid UTF-8, like "x\xFF.txt", gets no extension key, the same as a seed with no extension. It then matches a bare "seed" but not "seed.txt". The link case matters as well. A seed reached through a directory symlink into a badly named folder must canonicalize to that folder. It must still be recognised as the seed so that it does not also show up as a match of itself. Its seed_path and entries[0] must show the lossy form.

The test lives with the POSIX-only cases, because only there can a name hold arbitrary bytes. I need each row to show which file was actually found, not just that some file was. So every file except the two plain seeds gets a distinct mtime set with utimensat, and the check compares path, size and modified together. That needs fcntl.h for AT_FDCWD, and tuple for the rows. "same content" and "othr content" are both 12 bytes. Size alone cannot separate them, so the content comparison has to use the right file's bytes.

The two mirrored folders pin the collision from both sides. In "s" the U+FFFD-named file is the copy and its raw neighbour differs. In "t" the roles swap, and the one row must carry the raw file's mtime, 3000, under the shared shown text. Folder "u" pins the ordering, the lookup inside a badly named folder and the missing extension key. A second search there with a ".txt" seed must return no rows. Folder "v" pins seed identity through the symlink, leaving only the twin as a row.

Rows skip entries[0], the seed, and strip the scratch prefix so the expected paths read plainly. The other changes probably give the text layer and the walker what they need for this, and I should check that the Windows side keeps its own lossy display rules.